When OK is pressed, the rules that name each page a batch writes and spot files that would write the same page are bound up with the window code. They should work the same without the window, so a batch can be run and tested on its own.

This file holds two helpers that only the OK command's batch checks use. JoinPath puts a "/" between folder and name unless the folder already ends with one. DerivedOutputName keeps everything up to the last "/", cuts the file's own name at its first dot when that dot is at position 1 or later, lowers only that name and adds ".html". It leaves the folder alone because names here are case-sensitive. Both work on QString. The batch work is moving into a driver that runs on std::string, and the page naming is going to a std::string home of its own. Keeping QString copies here would mean two sets of rules that could drift apart, so I am deleting them rather than wrapping them.

The behaviour has to stay the same. A leading dot is kept, so ".profile" gives ".profile.html" and "Read.Me.txt" gives "read.html". A dot in the folder part is ignored. The folder's case is never changed. PathWithHtmlSuffix and TrimSpaces stay in this file. Any other caller of JoinPath needs a look and probably has to move to the new version. Tests should pin down those naming examples, an uppercase folder that keeps its case, and a join both with and without a trailing "/".